Saving vop-run's output with --rtf or --excel-html does not treat the target file the way other saves do. A new document gets a fixed private mode instead of one set by the umask. An existing workbook loses its mode. A symbolic link to the target is replaced by a plain file instead of having its target updated. A FIFO at the target path is replaced by a regular file. Document saves should follow the same rules as every other save. A failed save must still leave the old file untouched, and writing to a FIFO that nobody reads must fail at once rather than hang.

SaveRedirectDocument writes the body through mkstemp on `path + ".vopXXXXXX"`, fdopens it, writes RTF or Excel HTML, closes it and renames it over `path`, unlinking the temporary file on failure. That keeps the old file intact when a save fails, which the existing test checks. The rename is also the source of every other fault. mkstemp creates the file 0600, so the umask never applies and an existing file's mode is discarded. Renaming onto a symlink replaces the link itself, not the file it points to. Renaming onto a FIFO silently turns it into a regular file.

The sav writer already deals with targets more carefully. It has its own temporary-file-and-rename path with fcntl, sys/stat and a kNewFileMode of 0644, so part of this logic already exists. I don't want a second copy in the output code. I'll move the target handling into one shared `save_file(path, writer)` in core: it takes a callback that writes to a FILE*, and write_sav and SaveRedirectDocument both call it. SaveRedirectDocument then only chooses the writer inside the lambda. Patching mkstemp's mode and adding an lstat check in SaveRedirectDocument would also work, but it would drift from the sav path again. The sav writer's header comment and includes need updating once it stops owning the disk side. Its prepare/write_all also gain a warnings vector for cut string values, which is separate work.

The shared helper needs care in a few places. It must follow a symlink and write beside the final target, so the rename lands in the target's directory and the link survives. An existing file keeps its permission bits. A new file gets 0666 masked by the umask, not the 0644 the sav writer used. For a FIFO or other non-regular target, renaming over it is wrong, and opening it for writing without O_NONBLOCK blocks until a reader appears. The behaviour I want is an immediate failure that leaves the FIFO in place. The failure report should name the path; the test expects "cannot write" in stderr, and I still need to check that vop-run's save-error message actually contains that wording.

The test drives vop-run end to end inside a mkdtemp directory. Under umask 027, a new RTF must come out 0640. A 0604 book.xls reached through link.xls must still be 0604 after the save, link.xls must still be a symlink, and book.xls must now start with "<html". A FIFO at pipe.rtf must produce status 1 and "cannot write", and must still be a FIFO afterwards. The umask is restored and the directory removed at the end.

Hanging is the real risk with the FIFO case. If the save blocks on open, the test would otherwise wait forever. I'll arm alarm() with a kHangSeconds of 30 around that one run, well beyond any normal save. The default SIGALRM action then kills the test program, so a hang shows up as a failure.